The best open horses keep sharing the same few leading riders. At setup, every open flat horse gets a leading jockey, and the choice does not look at how many equally good horses that jockey already rides. So a star rider can be the main jockey of several contenders in one G1. When that happens, one horse loses him. In a G1, every ride goes to the meeting's leaders no matter whose horse it is. The rider's better horse is not the one he keeps. Main jockeys should be spread across the top horses, and a rider with two runners in a race should ride the better one.

Today `People::leadingRider` walks `byStanding(day)`, keeps the jockeys of the right `tozai`, and stops at `kLeading / 2`. It weights each one by `exp(-steep * rank)` and nothing else. The world calls it for every open flat horse, so the top-ranked riders pile up horses of similar class. In `chooseRiders`, a G1 first calls `leadingOnly(race.runners.size())`, which limits `open` to the leading riders. Only then does it consider main jockeys. G2s and G3s do the reverse: main jockeys first, then `leadingOnly(free)`. The main-jockey loop also runs in runner index order. When two runners share a main jockey, the lower index gets him, whatever the horses' quality.

To fix the first problem, `leadingRider` should know each jockey's current book of comparable horses. I'll pass it a per-jockey count, `book`, which the world builds from open horses no more than a quarter point below the new horse's ability. Then I divide the standing weight by `(1 + book[j])²`. Squaring penalizes a second or third good horse strongly, but it never zeroes a jockey, so a small standing list still gives a choice. One alternative is to exclude any jockey who already has a horse. That would drain the top riders too fast and leave later horses with nobody to take. The world side also needs to stop giving every open horse a leader. Lesser open horses keep an ordinary jockey, so the leaders' books stay with the better horses. That logic lives in the caller.

For the race itself, I'll visit runners in order of `quality`, best first. I use `stable_sort` on an index vector, so ties keep their index order. When `quality` is empty I keep the plain index order. This way a jockey with two runners takes the better one, because the first match sets `open[k]` to 0 through `take`. G1s then lose their special case. Main jockeys are honoured first in every graded race, and `leadingOnly(free)` fills the remaining rides. This is reasonable because fields are now built so that main jockeys can ride their horses, and the travel logic brings graded runners' main jockeys to the meeting. The comments in the header and above `leadingOnly` need updating to match.

`mainRacecourse` is no longer used in this file. It moves to the course-definition code, where the world probably needs it. The call site in the world must pass `bookOf(h.ability)`. Any other callers of `leadingRider` would break at compile time, which makes them easy to find.

Edge cases are a jockey outside the `tozai` filter, a `book` sized to `jockeys` (indexing by `j` assumes that), and `quality` ties. Tests should check several things. Two runners sharing a main jockey: the higher-quality one gets him, whatever their index. In a G1, main jockeys keep their horses when they ride at the meeting. A jockey with a large book is chosen clearly less often than an equally ranked jockey with an empty book. Over a populated world, the share of top horses that share a rider should fall.